Sending MSG_DocSave to a drawing document always answers 0. A caller cannot tell whether the file on disk now holds the drawing, whether because the drawing was never named or because the write failed. Save should answer 1 only when the drawing actually reached its file, and 0 otherwise.

Today the save message is documented as returning 0, so anything that sends it and then wants to act on the outcome has nothing to go on. One example is a close-or-quit path deciding whether to proceed. A new, never-named drawing, such as one set up with MSG_DocInitNew, only asks for a name on save and writes nothing. An opened file's write can also fail; the existing tests already show that a failed write keeps the name, the modified flag and the pending prior copy. I want the answer to mean exactly "the file now holds the drawing", reported through the message's own return. A separate query message would be racy and clumsier. I also update the enum comment for MSG_DocSave to say this.

The handler probably needs to report the write's result instead of a fixed 0. For the new-drawing case it has to answer 0 even if a name prompt follows, since that prompt presumably goes through the save-as path. The test pins down three cases, read with MsgBool: an untitled new drawing answers false; an opened file answers false when the mocked write (KvwCalls().writeAnswer) fails; and it answers true when the write succeeds. The quiet save's behaviour is separate, and I leave it alone here.